Checking input for valid UTF-8 is slow on Japanese text with the AVX-512 path. Almost every 64-byte block there contains multi-byte characters. The validator skips only blocks that are pure ASCII, so nearly every block pays for the full table lookup. Validation should be much cheaper for text made of ASCII and ordinary three-byte characters. It must still report the same first bad block for every input, including errors at block edges, surrogates, overlongs, and characters that run from one block into the next. Validation runs on every byte streamed in, so its cost matters.

Today `FirstBadBlock` walks the data in 64-byte blocks. It keeps the previous block in a register and skips a block only when both it and the previous block are ASCII. Every other block gets the full check. That check builds the bytes one, two and three back with `_mm512_permutex2var_epi8` from the previous block and a fixed index table, then runs the nibble lookups `byte1High` and the others, and the `mustContinue` comparison. It returns the offset of the first failing block, or the offset where whole blocks end. For Japanese text the ASCII test almost never passes, so nearly every block costs three cross-lane permutes and the whole lookup chain.

Most of those blocks share a simple shape. They hold ASCII plus three-byte characters whose lead is E1..EC, EE or EF. Those leads take any continuation in 80..BF, so the lookups add nothing for them. E0 and ED are excluded, because E0 can be overlong and ED can start a surrogate. For such a block the check reduces to masks. The continuation bytes must be exactly the two bytes after each such lead, and the leads of the previous block at positions 62 and 63 owe bytes at positions 0 and 1. Every byte of C0 and up must be one of these leads. I will compute the continuations with a signed compare below 0xC0. The starts are the high-bit bytes that are not continuations. A helper shifts the leads by one and two and takes the top two bits of the previous block's leads. If all of that holds, the block is valid and needs no lookups.

The fast path stands only if nothing outside those leads spills into the block. Any other lead in the last three bytes of the previous block can owe continuations here. A four-byte lead at 61 reaches into position 0, and so do two- and three-byte leads nearer the end. So I keep a mask of the previous block's other leads, and a block counts as simple only if that mask shifted right by 61 is zero. A block that is not simple gets the full check. I will also test two blocks at once when 128 bytes remain, with one combined condition, to halve the branches on long clean runs. A clean pair leaves no other leads behind, so the mask resets to zero.

For the full check I no longer need the permutes. Once past the first block, the bytes before each position really exist in memory, so unaligned loads at n-1, n-2 and n-3 give prev1..prev3 directly. That is cheaper than three VBMI permutes. Only the first block has nothing before it. There I keep the permute against zero. I also return 0 up front when the size is below 64, so those loads and the first-block load never read out of bounds. The old ASCII-after-ASCII skip goes away, because an ASCII block after an ASCII block satisfies the mask test anyway. The lookup chain moves into an always-inlined lambda so both paths share it.

The return contract stays the same: the first bad block's offset, or the end of whole blocks. How the caller handles the tail, and a lead near the end of the last full block, probably works as before, but it still needs a look. In the same work the input stream starts validating in 32 KiB pieces cut before a lead byte, just before each piece is converted, so the checked bytes are still in cache.

Tests should compare this validator against a scalar one on Japanese-heavy text. They should place errors at every offset near block boundaries and after leads at positions 61, 62 and 63. They should cover E0 overlongs and ED surrogates inside otherwise simple blocks, bad continuations straddling the two-block pair, stray continuations, and inputs under 64 and under 128 bytes.